The benchmark programs each carry their own copy of the helper that runs a measurement in a forked child with its own Qt application, plus the peak-memory reader. The copies have already drifted apart. Each benchmark should share one definition so they measure the same way.

This walk benchmark defines InChild and PeakMegabytes in its anonymous namespace. InChild flushes stdout, forks, builds a QApplication named "tarvik_bench_walk" in the child, runs the measurement, flushes again and calls std::_Exit(0), while the parent waits on waitpid. PeakMegabytes reads ru_maxrss from getrusage and divides it by 1024. The lists benchmark has near-identical copies, but its app name differs and it ends with _exit instead of std::_Exit. That drift is the problem: duplicates quietly diverge, and a fix to one copy will not reach the others.

I'll move both functions into one shared header, InChild.h, include it here and in the lists benchmark, and delete the local copies. The QApplication name can no longer be per-benchmark unless the helper takes it as an argument. I still need to check how the shared version handles that, and whether anything relies on the name. This file's includes for fork, waitpid and getrusage, plus std::function and QApplication, may now be unused. I need to check whether they are still needed. A test should confirm that each benchmark still builds, prints its figures, and reports the peak memory of the child rather than of the parent.